Switching the year, month, display mode or content on the chart page is slow. Every redraw throws away the whole chart (series, bar sets, legend entries, axes) and builds it again, even when the content is unchanged and only the figures differ. Building the sets and legend entries costs far more than the figures themselves. A redraw of the same content should reuse what is already on the chart and change only the figures that differ. The result must look exactly like a chart drawn fresh from the same figures: title, axes, sets, colours, values, selected bars and legend.

Today every drawing on the chart page starts from FreeSeries. MakeBarSeries creates a new QBarSeries, QStackedBarSeries, QPercentBarSeries or QHorizontalBarSeries, and MakeNegSeries, MakePosSeries and MakeHorizSeries create a fresh QBarSet for every row. Each bar and each legend entry is its own graphics item, and the legend removes its markers one at a time. So going to the previous year on 支出実績, or to the next month on 支出予算, tears everything down and rebuilds it. The figures are cheap to compute, and the rebuilding is what costs the time.

I plan to keep the series, its sets and the axes whenever a drawing has the same content and the same bar kind as the last one. Row i stays in set i, keeping its label and colour, and only values, categories, range and selection get rewritten. The kind matters because 比率 turns a stacked series into a percent series, and the budget contents draw horizontal bars. When the content or kind changes, the old series is dropped as a whole, which is no worse than today. I considered diffing sets by label instead of by position, but that adds bookkeeping the drawings don't need. Keeping row order is simpler, and it matches how the legend is ordered. Changing values on a set that is still on the chart makes Qt Charts lay out every bar once per set. So when more than a few sets change, I will take the series off the chart, fill it, and put it back in one step.

There are several edge cases. The number of rows can change between years, so sets that are left over have to be kept off the chart and not deleted. That is why the contents track PosSeries, NegSeries and HorizSeries apart from what is on the chart. Selected bars that mark over-budget entries must be cleared and set again, or stale selections will stay. The line series for balances has to be kept, replaced or dropped independently. FreeSeries still has to wipe all of this state so that a really fresh drawing stays possible.

The header needs a matching update. The Make* helpers are replaced by a begin-drawing step that decides whether to keep or drop, a helper that hands out the next set, and a helper that sets the look. The line gets its points handed over in full instead of being appended piece by piece. The benchmark should also time a drawing right after the chart has shown other figures, since that is the case the reuse speeds up, rather than timing a drawing onto an empty chart.

The key property is that a reused drawing is indistinguishable from a fresh one. The test should run a page through a sequence of content, 比率, year and month steps. It should then build a second page with the final content and mode, clear it with FreeSeries, redraw it, and compare a flat text dump of everything the two pages draw. The dump needs to cover the chart title, category axis points, value axis range, and each series with its type and name. For each set it should cover label, fill and border colours, values and sorted selected bars; for line series, the points. It should also cover the sets kept off the chart, and the legend markers with their visibility.

Legend visibility is only settled after layout, so the comparison has to use QTRY_COMPARE once both windows are exposed. I also want to assert that the dump actually contains sets, so an empty chart can't pass by matching another empty chart. The existing visibleBars count should agree between the two pages as well. The cases should include returning to the original year, moving between contents and back, 比率 on and off, and a chain through several budget contents.